When a compressed file's header declares a size smaller than its real data, the Lzrw1 decoder stops at the declared size and loses the data. Lenient loading should still recover the full contents, with output from a lying header kept to a fixed bound.

Right now decompressLzrw1 throws through lzrw1SizeMismatch as soon as bytesOut plus the decoded block would pass the declared size. A header that says 100 bytes for 50000 bytes of records therefore yields almost nothing. Non-strict readers such as decompressToMemory expect the data to be written before the size check fails, so they can keep it. Checking against the declared size alone is what stops a lying header from growing the output, and I still need some bound. So I'll compare against the larger of the declared size and a fixed 16 MB cap. The check still works in whole blocks. Honest large files stay limited by their own size, and an undersized header can write up to the cap before the mismatch throws.

The existing test on runs of 0xFF blocks declares 100000 and feeds 1000 blocks of 32768 bytes each, which is well past 16 MB. It should still throw ELzrw1Exception, but now with out.size() no greater than 16u << 20, so I'll rename it and update its comment. A new test should pin down that a too-small header still loads the full input when not strict, and fails when strict.